Our tests read and write raw file bytes through two separate sets of helpers: one lives beside the Fortran-runner and model-file test support, and another lives with the record-file test support, and each suite calls a different one. They do the same job under different names, so a fix to one is easily missed in the other. I want every test that reads or writes a file's exact bytes to go through one shared helper, with the duplicate helpers gone, and every existing test to behave exactly as it does now.

Right now the header that holds TempDirectory, RawModelFile, run_fortran and quoted also defines two inline functions: file_bytes, which opens the name as a binary ifstream and streams its rdbuf into a string, and put_file_bytes, which opens a binary ofstream and writes the string. The model-records tests, the model-list tests and the string-file tests all call these as test::file_bytes and test::put_file_bytes. The record-file tests instead pull in testing::file_bytes and testing::write_bytes from their own support and already use test::TemporaryDirectory. That gives two spellings of the same two operations.

I am putting both operations on the shared temporary-directory support as TemporaryDirectory::get and TemporaryDirectory::put. That header is already the common ground: the record-file tests use it, and it is the natural home for helpers that move bytes in and out of scratch files. I prefer this to the other obvious choice, keeping the inline pair in the Fortran helper header and pointing the record-file tests at it. That header drags in record_file.h, model_file.h and a dependency on VELM_FORTRAN_HELPER_DIR, and those are not things the record-file tests should need. I still need to check whether get and put already exist on TemporaryDirectory or whether I add them, and that they are static, since the tests call them without an instance.

The behaviour has to match exactly, or the byte-for-byte tests will start failing for the wrong reason. Both directions must stay binary. The string-file tests compare lines ending in "\r\n", and the model-file tests compare encoded record bytes, so a text-mode stream on some platform would silently change them. Writing an empty string must still create an empty file, because EmptyIndexReadsAsAHeaderOfZeros relies on put(name, "") leaving a zero-length file behind. Reading a file that does not exist currently gives an empty string rather than throwing. I should keep that, or at least check that no test depends on it before changing it. The StringFiles and ModelFileFiles "refused write leaves the old file" tests compare the file after a failed write, so get must not cache anything.

In the helper header I delete file_bytes and put_file_bytes and include support/temporary_directory.h. run_fortran then returns TemporaryDirectory::get(output) for the redirected stdout. With the inline functions gone, <fstream> and <sstream> are no longer used there, so those includes go too. Each test file that used the old names gets the support include and a using test::TemporaryDirectory next to the existing using test::TempDirectory. TempDirectory stays, because dir.file(...) is still how these tests build scratch paths. Only the byte helpers move.

The record-file tests drop their using testing::file_bytes and using testing::write_bytes and call get and put directly. After that, the definitions in the record-file support probably have no callers left. I need to look at whether anything else uses them before removing them, and grep the whole test tree for test::file_bytes, put_file_bytes and testing::write_bytes. Any caller I miss becomes a build error, which is the failure I want.

No new test is needed, because this changes no production behaviour. The existing suite is the check. The round-trip tests in the string, model-list and model-file suites, the gfortran comparisons that read run_fortran output, the empty-index test and the refused-write tests between them cover binary reads, binary writes, empty files and unchanged files. If they all build and pass unchanged, the consolidation is correct.